The test helpers that build hard-linked copies of the one-trip sample card each repeat the same steps: find the source card, link it into a fresh temporary folder, alter it, cache the result per chapter count, and return the card folder path. The recordless variant and the odd-records-lost variant differ only in whether the management records come along and in what is done to the copy afterwards. Adding another damaged-card variant today means copying all of that again. I want one shared way to build these cards, so each variant says only what makes it different and nothing more.

Today `recordlessCardOf` and `oddRecordsLostCardOf` each hold a static map from chapter count to `QTemporaryDir`. Each calls `cardOf(1, chapters)` and returns empty if that fails. On a miss it makes a new temporary dir and calls `linkCard` with `Records::Skip` or `Records::Copy`. The odd-records variant then rewrites every odd chapter's movie and drops its record through `loseMovieRecord`. Both store the dir and return `SampleCardWriter::cardFolder(...)` plus a trailing slash. Only the records mode and the post-link alteration differ. The rest is the same code twice, and it is easy to get subtly wrong when a third variant is copied from either.

I'll pull the shared part into one helper. It takes the caller's cache map, the chapter count, the `Records` mode, and a `std::function<bool(const QString &folder)>` that alters the linked folder and reports success. Each variant keeps its own `static` map and passes it in. I choose that over one shared cache keyed on the variant because the variants stay independent and no key scheme has to be invented. I prefer a callback to an enum of alterations because the odd-records alteration is arbitrary code that builds a `SampleScenario` and a `SampleCardWriter`. An enum would pull that variant-specific code into the shared helper. The recordless case passes a callback that just returns true. The odd-records body moves into a lambda that captures `chapters`, uses the folder argument instead of `dir->path()`, and returns false where it used to return an empty string.

The failure behaviour must stay the same. If `cardOf` is empty, the helper returns empty before touching the cache. If linking or the alteration fails, the helper returns empty without storing the dir. The `unique_ptr` then drops the half-built folder, and a later call tries again. The alteration only runs after a successful link, so it never sees a partial copy. That order comes from the short-circuit between `linkCard` and the callback.

This goes with the same clean-up elsewhere. `ItemPlayback::filesExist` and the path loop in `CardOpener::findFirstTrip` collapse into `TripData::moviesExist`, and the `FileUtil` includes that no longer serve those files are removed. Nothing in this file's callers should need to change, because the two public helpers keep their signatures. The tests that already use them should pass unchanged. Two things are worth pinning down. A repeated call with the same chapter count should return the same folder. The odd-records card should still show records lost for exactly the odd indices, from 1 up to below `chapters`, stepping by two.